When a blank sits near the right edge with no word after it, such as a trailing space or the first of two blanks in a row, text layout still starts a new line. This adds an empty line and makes the widget taller than its text needs. A blank that carries no word should never cause a wrap. Real words must keep wrapping exactly as they do now.

In WalkText, on each blank the code adds up the widths of the characters up to the next blank to get `word`. It then wraps when `x + k.char_width[c] + word - x0 > width`. The blank's own advance is always counted, so when `word` is 0 the check still fires once a lone blank would cross the edge. The line then breaks for nothing, and y moves down by fy. The fix is to charge the blank's advance only when a word follows it: need is `char_width[c] + word` if `word > 0`, else 0. I am keeping the existing comparison and the reset of x to x0 instead of reworking how blanks advance. That way word wrapping keeps its current meaning. A zero-width character after a blank would probably count as no word, which seems acceptable.

Since I am touching the wrap condition, I want a test that pins the ordinary word boundary exactly. With fixed cells, "aa bb" fills five cells, with the word counted from after the blank. So at a width of 5 cells it must stay on one line with HEIGHT fy. At 4 cells it must wrap to 2·fy. That checks the strict `>` at the edge.